Tab pages in a window are still empty placeholders. A session page shows nothing of its connection: there is no traffic log, no terminal, no way to send data, and no frame-script results. All the page does is keep its settings so that a saved workspace round-trips. Users need a real live view of each connection on its page: a toolbar, the receive log or terminal, script results, and a sender. Control pages whose instrument has not arrived yet must still keep their settings whole. A channel the engine deletes must never leave the page holding a dangling pointer.

Right now Pane is a bare QWidget. It stores an id, kind, title, sourceKey, a QPointer<Channel>, a Config, a terminal flag and three script fields. settings() hands back the private `saved` object that restore() was given, so nothing the user does on the page can ever be saved. filterBox() and logView() return nullptr, instrument() returns nullptr, and the header also declares a free function migrateInstrumentPages for converting the older "values" and "structured" control pages. The page is a stub by design, as its comment says, and the session views, sending and instruments were left for later. This is that later step, at least for session pages.

I want the page to assemble its session view from collaborators and not grow into one huge widget. The comment should say so directly. ReceiveArea holds the log and terminal over the receive background, SessionToolbar holds the connection controls, SendBar handles sending, and ScriptResultsPanel shows frame-script results. Settings, appearance, packet templates and log export are their own pieces too. Pane keeps raw pointers to these children (m_receive, m_toolbar, m_sender, m_results) plus the two splitters, and exposes plain getters so Window and the collaborators can reach one another through the page. filterBox(), logView() and terminalView() stop being inline null stubs and become real out-of-line functions, probably delegating to the receive area. instrument() still returns nullptr, since instruments have not arrived. buildSession() and buildControl() split construction by kind. A control page gets only a note label and keeps its restored settings whole in controlSettings, which replaces the old `saved` object for that case.

The channel needs care. The engine may delete it whenever it likes, which is why it is already a QPointer. I'll add liveChannel() so callers have one place to ask for it, and connectionKind() falls back to the page's own config record when no live channel is bound. Anything that sends, such as sendCurrent and sendTerminalBytes, has to go through liveChannel() and cope with null.

Several settings that used to be implicit now have to persist. savedPort holds the last port-list entry shown. terminalPreference remembers what the user chose on non-SSH connections, separately from `terminal`, which is what the receive area shows right now. An SSH connection probably forces the terminal on, and switching back shouldn't overwrite the user's choice. senderSizes defaults to {600, 176}. The id comment now says 32 hex digits, so restore should probably check or regenerate ids that don't match. Scripts apply only to serial pages: supportsScript() gates them, applyScript throws ScriptError and leaves the former script in place, and scriptEditor is a QPointer so each page has at most one editor.

migrateInstrumentPages moves into ui/pages/PageMigration.h, which this header now includes. Any callers of the old declaration need checking, and so does the definition in the .cpp. I also need to write the .cpp bodies for everything declared here, and the eventFilter that probably catches Ctrl+wheel for zoom(). Window has to be checked for anything that relied on the old null getters.

Tests should cover several things. A control page with an unknown or future kind must come back unchanged from settings(). A session page must round-trip terminalPreference, senderSizes and savedPort. liveChannel() must return null after the channel is deleted, and sending must not crash when that happens. applyScript on a non-serial page, or with code that fails to compile, must throw and leave scriptCode and scriptEnabled as they were. Opening the script editor twice must raise the existing dialog rather than create a second one.